The phone book entry dialog and the operation settings dialog each carry their own copy of the code that reports a form check failure: show a stop message, then focus the offending control. The wireless and mail settings dialogs now being wired into the main menu need the same behaviour. I want one shared way to report a failure, so that every form dialog reacts alike.

Today, when CheckPhoneBookEntry returns a failure, PhoneBookEntryDialog::Register calls ui::ShowStop with failure->message. It then looks up a child widget whose object name is "id" followed by failure->control, and focuses it if it exists. OperationSettingsDialog::StoreForUpdate repeats the same block almost word for word. The new wireless and mail settings dialogs would probably be a third and fourth copy. I am pulling this into a shared helper, ShowFailure, declared in cordivo/dialogs/form_binding.h, which takes the dialog and the failure. Both call sites then shrink to one line.

The helper has to keep the existing behaviour exactly. It shows the stop box first and focuses the control afterwards. If no widget matches the name, it silently skips the focus. Once the helper owns ShowStop, this dialog no longer needs common/ui/message_box.h, so that include goes.

A test should check three things. A failure naming an existing id both shows the message and moves focus to that field. An unknown id shows the message without crashing. Register still returns before assigning texts_.